Opening a list runs the underlying statement twice when it needs the total row count and the money footer sums: once to count and once to sum. Over a grouped statement, each run groups every row again, which makes the first read slow on large data. The count and the footer sums should come from a single pass over the rows.

Today Select::count and Select::sums each wrap core() in a subquery and go to the database separately. SqlListModel::readFirst calls both one after the other, so the whole statement runs twice. The sums query builds a SELECT list from the money columns it is asked for, checking each with require and its kind. It then reads one row and falls back to an empty Money for each column when no row comes back. I will add countAndSums, which puts COUNT(*) first in that same SELECT list, so the money sums now sit at offset one. The count falls back to zero when no row comes back. sums then just returns the second half of the pair, which keeps its behaviour.

I prefer this to having count call the combined function too: count with no money columns stays a plain count. sums also still returns early on an empty list, so that path issues no query. readFirst switches to a structured binding over countAndSums. A test should check the count and each sum against a grouped statement, the order of the sums, and an empty money list giving the correct count.